The thorough route search builds about a hundred initial individuals before its main loop starts. On large problems that phase takes a while, and during it the caller's monitor hears nothing: no interrupt, no progress, no way to stop it. A user who presses interrupt from R has to wait until the population is complete. The thorough search should check in with its caller between those first individuals, reported as iteration 0, and stop there when asked, returning the best solution built so far. The standard search should keep polling exactly as it does now, and the R progress monitor must still tell one search from the next.

Today `hybrid_genetic_search` calls `monitor->poll` once per main iteration, where the time limit is tested, starting at iteration 1. The initial-population loop only checks `ws.out_of_time()` between individuals. So for the thorough style, which builds many more first individuals, the caller is silent through the most expensive stretch on large instances. In the population loop I will poll for every individual after the first, when `thorough` is set and a monitor with a `poll` hook exists. The progress it sends carries iteration 0, the elapsed time and the current best if there is one. A true answer returns `best` at once. Skipping the poll at k == 0 means at least one individual is always tried before any stop. I keep this behind `thorough` so the standard search behaves as before, and I update the `SearchMonitor` comment to describe the extra polls.

The R-side monitor is what this can break. It treats `iteration == 1` or a drop in elapsed time as the start of a new search (route_calls_rs runs one per call). With thorough, one search now goes 0, 0, …, 1, so the first main iteration would wrongly look fresh and bump `call`. I will track whether it has polled yet and the last iteration. A search counts as fresh on the first poll, when the iteration goes down, when iteration 1 follows a non-zero iteration, or when elapsed time goes backwards. The step from 0 to 1 then stays inside one search, while a 0 following a 1 or more from the previous call still counts as a new one.

The test should pin the sequence down. A thorough run whose poll says stop on its third answer should see exactly three polls, all at 0, and return a solution whose reported cost matches an independent recomputation. Left alone for 20 iterations, the run should poll 99 times at 0, between its hundred individuals, then at 1 through 20. A standard run with the same seed should poll exactly 20 times, the first at 1.

I use a small logging context with a stop threshold, where 0 means never stop, for all three runs. Each run gets a fresh RNG from the same seed.